The bot command plays a participant without holding it the way a station's session does. On a server where stations may write only the rows of participants they hold, the bot's writes would be refused. The bot should hold its participant while it plays, and refuse to start when someone else holds that participant.

Today runBot loads and checks the setup through LoadCheckedSetup, then goes on to check the schedule and clock options and play. It never takes a hold on the subject and version. Station sessions are probably holding already, and the server's rules now let a station role append rows only for participants it holds. So the bot needs the same hold. I will call session.hold().take(subject, version) right after the setup loads. If it returns a refusal text, I throw it as a ToolError, the same way runBot already reports its other failures. Reusing the session's hold, rather than writing rows through HoldTable directly, probably keeps refresh and release tied to the session's lifetime. It should also let the holder name reach the engine through setHolder.

Taking the hold before the paced-version option check means a wrongly used --schedule may briefly take a hold. That is probably harmless if the session releases it on exit, but I should confirm this. Tests should show that the bot refuses when another holder has the participant, and that it plays normally when it takes the hold.